The mouse edits of a position (placing, removing, picking up, dropping and putting back pieces) are free functions, and the viewer keeps the pieces in the hand itself and decides the order of steps. Whether the list, the strength totals, the undo history and the unsaved-changes flag stay consistent therefore depends on every caller getting that order right. The position should own the carried pieces and offer each edit as one complete operation. A country's totals should always equal its stacks plus the pieces in hand, and an undo during a carry should leave nothing lost.

Today the viewer holds `editing_.carry` and passes it, together with `position_`, to free functions: `PickUp(position_, editing_.carry, …)`, `Drop`, `CancelCarry`, `PlacePiece`, `RemoveAt`. Those functions reach into the position: they change `stack->count` directly, call `AdjustStrength` before and after `AddUnit`, record history and send notifications, so the position exposes a mutable `unit(index)` and mutable `FindUnitAt`. The carried record lives outside the position, which therefore cannot keep its own totals consistent with what is in the hand. `ReturnCarriedPieces` only puts pieces back when the viewer's mode is `ModeCarry`, and `Undo` both calls it and then calls `SetMode(ModeIdle)`, which probably returns carried pieces itself as well.

I am moving the carry into `Position` and turning the edits into member calls. The viewer then just forwards coordinates: `position_.PickUp`, `Drop`, `PlacePiece`, `RemoveAt`, and `CancelCarry` from `ReturnCarriedPieces` without its own mode check. The position has to refuse a second pick-up while the hand is active and make cancelling with an empty hand harmless. `Undo` only needs `SetMode(ModeIdle)` when carrying, so the pieces go back once before `UndoLast` looks at stacks by place. I prefer this over keeping the free functions and documenting the order, because the history and list order depend on that order, and only the position can enforce it once its accessors are const.

There are edge cases to handle. A pick-up from a stack whose count is already 0, because it is waiting for its drop, must fail. `PlacePiece` must record the count actually added, since a merge into a nearly full stack takes only what fits under 65535, and a full stack must change nothing. `RemoveAt` must set `dirty_` explicitly. The pieces in hand keep their strength in their country's totals, so pick-up and cancel leave the totals alone.

Beyond the viewer, the tests need to call the members and drop the `Carry` fixture field, and the header must describe the new hand and the invariant. Tests should pin down several things. Totals equal stacks plus hand across pick-up, drop and cancel. Placing outside the grid leaves the count, totals and undo depth unchanged. The record keeps the number placed when a merge is capped. Undoing mid-carry finds the source stack whole. A second pick-up while carrying is refused.